When an operation is refused, the operator today sees only the refusal's key, which the screen matches to choose its message. The dates, limits or days behind the refusal are lost, so the operator cannot tell why it happened. Refusals should carry those particulars without disturbing the key.

Right now `Error` has only a `kind` and a `message`. For refusals, `refused(key)` puts the key into `message`, and the screen matches on that string. So a refusal has nowhere to put its context. I could append the dates or limits to the key, but that would break the match. I'd rather add a separate `details` string that defaults to empty and have `refused` take an optional second argument. Existing `refused(key)` calls then behave as before, and so do aggregate initialisations that set only kind and message. `invalidArgument` and `internalError` stay as they are.

Call sites that know the particulars probably need updating to pass them. Whatever renders refusals also needs a look so it shows `details` next to the mapped message, and prints nothing when it's empty. A test should check that `refused(key, details)` keeps the key intact in `message`, keeps the details separate, and that the one-argument form leaves `details` empty.